The show subcommand prints only the verse in the reader's chosen language. The desktop reader can also show the Arabic original, its transliteration, and the same verse in the other language, but from the command line there is no way to get any of these. Show should offer them as options: --original, --transliteration and --parallel, in plain text and in JSON. The original and transliteration come from files beside the program and are checked. If those files are missing or altered, asking for them should fail clearly with exit status 3 and a localized message. Every other run should behave as before.

Today RunShow goes through the references and, for each position, either appends a JSON line through AppendJsonLine or appends VerseClipText in the corpus encoding. The output is marked UTF-8 only for JSON. The CliEnvironment that the tests build carries the folder, an integrity callback, the settings store, a system language, the version and an output-error callback. It carries nothing about the companion files, so the command-line path cannot check original.txt and transliteration.txt against the digests the build expects. The test fixture's CliTo builds that environment, so it needs a CompanionExpected member that each test can set. It defaults empty, which means "not available" unless a test installs kExpectedCompanion.

I want show to take three new switches. In plain text, when any of them is given, each position prints the original line, then the transliteration line, then a blank line if either was printed. The verse follows as F10 copies it, converted to UTF-8. With --parallel, the other language's VerseClipText comes after it with subtitles on. Because Arabic cannot be written in CP1252, the companion output has to be UTF-8, not only the JSON. For JSON, I extend VerseObject with a JsonCompanion that holds optional pointers and add "original", "transliteration" and a "parallel" object with language, subtitle (null when none) and text. Keeping everything in VerseObject preserves its role as the one place fields are added.

The companion text is loaded only when show asks for --original or --transliteration. Loading it on every run would change what unrelated runs read and could make them fail. The parallel corpus needs no companion files, so --parallel has to keep working when the original is missing. In that case exit status 3 applies only to the two Arabic options. The error names the option and says the original text is not available, with the file names in parentheses. In Swedish the message starts "originaltexten finns inte". The usage text should list the new switches and the extra meaning of status 3. Passing --original to search must stay a bad-arguments error, status 2.

The edge cases I care about are a verse with a subtitle, given with --own-line, next to --without-subtitles. The parallel subtitle in JSON has underscores turned into newlines, as NoteText does. Another case is the last position, 114:6, written here as 6346. The last case is the order of output when all three options are combined, regardless of the order they are given on the command line.

The test copies the built companion files from LUMRA_BUILT_PROGRAM_DIR into the temporary folder and sets the expected digests. It then checks LoadCompanionText succeeds and, for English and Swedish and each option set, compares plain output and JSON lines against expectations built from OriginalShown, TransliterationShown, VerseClipText and the other corpus. Building the expected JSON from the plain show --json object, plus the added keys, pins down that existing fields stay unchanged.

Then the failure paths. With a flipped transliteration digest, both Arabic options end with 3, empty stdout and the exact English message. With the original file deleted, the Swedish JSON run fails with the localized prefix, while --parallel still exits 0 and search rejects --original with 2. A separate program-level test should run the real executable: the basmala and its verse-end sign come before "[1:1]", and corrupting a byte of transliteration.txt gives status 3 without breaking plain show.